Statistics and key-pass status codes are declared twice: once in the shared error-number table, and again here as local aliases such as STAT_NO_SYSTEM and DU_NO_THREAD_SLOT. The aliases hide which error is actually returned. Several of them also reuse the same error under different names, which makes tests and callers harder to read. The header should keep only its own layout and limit values, and code should use the shared error names directly.

This header defines STAT_CANCELLED, STAT_NOT_FOUND, STAT_NO_DICTIONARY, STAT_NO_SYSTEM, STAT_NO_STORAGE and STAT_BAD_ARGUMENT, plus DU_NO_THREAD_SLOT and DU_NOT_INSTALLED. Each one only renames an ERR_* constant. STAT_NO_SYSTEM and DU_NOT_INSTALLED both equal ERR_INVALID_SYSTEM_IDENTIFIER. STAT_BAD_ARGUMENT maps to ERR_INDEX_OR_IMAGE_MISSING, and the alias name does not say that. Other headers have the same habit (OFF_*, BKP_*, DD_*), and I'm removing those aliases there as well. So I'll drop these eight and keep the real values: STAT_SAMPLE, STAT_TEXT, STAT_PRIVILEGE, STAT_MAX_RETRIES, DU_KEY_BATCH_ROWS and DU_KEYS_DONE. STAT_PRIVILEGE is not an error number. It is a privilege index, so it stays.

I'm deleting the aliases rather than keeping them as deprecated, because a leftover duplicate name would keep the confusion alive. Every use of the removed names, in the statistics and key-pass sources and their tests, has to switch to the ERR_* name, for example STAT_NO_SYSTEM becomes ERR_INVALID_SYSTEM_IDENTIFIER in the DSTabStat test. The numeric values don't change, so behaviour stays the same and the build catches any use I miss. This header still needs the error-number include for anything else that uses it. The tests should assert the ERR_* codes directly, so they keep checking the same statuses under their real names.